Drinks imported from the online exchange are refused outright when their glass number is not in the local glass list. The whole import then fails over one drink. Such drinks should be stored with their glass number as given, their picture showing "not found", and the import should report how many arrived this way.

Today DrinkEntry can name a glass by number through glassType. writeDrink then looks the number up with GetGlassTypeName. When the number is missing, that step throws, so the drink cannot be written. AddNewRecordsToDatabase turns a glass string it cannot parse into an error whose message says the number is not in the list of glasses. That wording is wrong, because the parse only checks that the string is a number.

I want the choice to stay with the caller, so I'm adding a keepUnknownGlass flag to DrinkEntry. I'm not relaxing the check for everyone, because other callers probably still rely on the refusal. When the flag is set, writeDrink asks GlassExists and stores the number anyway. It records what it found in a new SavedDrink.unknownGlass field. The import sets the flag, adds up unknownGlasses in its result, and corrects the message for a glass that is not a number. A test should import a drink with a missing glass number and check three things: the row is written, unknownGlass is true, and the count goes up by one. It should also check that a caller without the flag still gets the error.